The simulated channel B can be made to fail reads or return short reads, but it cannot imitate the board being pulled out mid-session. Tests need a way to unplug it, so that reads and queue polls both fail with the driver's I/O error and code can ask whether that happened.

Today ChannelB lets a test inject a failing status with failReads, which sets m_failStatus and wakes waiters on m_arrived. It can also cap read sizes with limitReads. Nothing models a vanished device. With a real unplug the driver reports an I/O error on reads and also on queue polls, and any buffered data is gone. Reusing failReads alone would fail reads, but it would leave queued bytes in place and would say nothing to the queue-status path. So I add unplug(). Under m_mutex it sets a new m_unplugged flag, sets m_failStatus to d2xx::FT_IO_ERROR and clears m_queue. After releasing the lock it notifies m_arrived, so a blocked reader wakes and sees the failure. It mirrors failReads. An unplugged() accessor reads the flag under the same lock.

The queue-poll code that reports pending bytes probably still needs to check m_unplugged and return the I/O error. I'll look at it. A test should pin down three things. A reader blocked on its time-out wakes with FT_IO_ERROR. Data queued before the unplug is never delivered. Queue polls then fail too.